The field-key and focus-style helpers that every form uses are free, unqualified names. Their header lives under the refdata area even though many windows outside it use them. The coded-field lists likewise sit under the sheet area. Calls such as applyFocusStyle, setFieldKeys, focusTo, noMove, setLimitedText and makeNumeric give no hint that they are shared platform helpers, and they can clash with other names. We want these helpers in one clear UI namespace with a shared home, and every form updated to match. Behaviour must stay exactly as it is.

Today the intad constructor walks m_order. For each widget it calls applyFocusStyle, with the middle flag false for MaskEdBox1 and MaskEdBox2. It builds a FieldKeys whose enter and down move focus to the next widget and whose up moves to the previous one. The last widget's enter does nothing, and Text8's enter runs SSCommand1_Click. It then calls setFieldKeys. Form_Activate fills the text fields through setLimitedText with caps such as 120, 5, 9, 50 and 4. All of these resolve as unqualified globals. The cause of the churn is that the helpers' header is moving to platform/fieldkeys.h and its contents into the ui namespace, where ui::MaskedEdit already lives. Every caller has to be qualified or it stops compiling.

I could drop a using-declaration at the top of each file, or a blanket using namespace ui. Either would keep the names loose and defeat the purpose. Writing ui:: at each call site is noisier, but the origin is then obvious. That also matches how other forms already write screen:: and the codes::kodlista call that karbform is switching to. The edit is purely mechanical in this file: same arguments, same flags, same limits, same loop logic.

Elsewhere, karbform, Egyebparform and gepazonform need the same qualification. The last two also need their include changed from refdata/fieldkeys.h to platform/fieldkeys.h. karbform also needs the kodlistak include and its names moved from sheet to codes. Probably other forms use these helpers too, so a full build is the check that none are missed. intad's own include of the header still needs a look, since it may be pulled in indirectly.

Nothing here changes runtime behaviour, so a test should pin down what must not drift. On intad, Enter and Down move focus along the order, Up moves back, and Enter on the last field stays put. Enter on Text8 triggers the save click. The masked boxes keep their distinct focus style. Form_Activate still truncates each text to its limit.